The settings dialog's end-to-end tests only check what ends up in the settings file. They never look at what the program then does on the wire. Saving with "保存到卡" ticked is not shown to make the next send keep the board on the card. The dialog's "测试" button is not shown to query the address typed in the box rather than the stored one. Both should be checked against a running simulated screen, so that a regression that leaves the file correct but the behaviour wrong gets caught.

The existing save-to-card test clicks the box, presses OK and checks that ini value 8 becomes 1 after exit. A bug in how the running program applies that setting would pass unnoticed. I'll start a simulated screen on the scratch dir before the second session. After OK I'll click "发送" on the main window and wait until the screen's card file exists and is non-empty. One send test in the new send file already asserts the opposite: a display-only send leaves the card empty. Together the two pin the flag from both sides. The ini check stays as it is.

For "测试" I want proof that the dialog uses the edit text and not the saved address. So I'll run the only screen on 127.0.0.2 while the loopback settings keep 127.0.0.1, which line 2 of the ini confirms. Any answer then has to come from the typed address. I'll type into Edit(1), press "测试", and wait for the log Edit at 10,328 to read exactly the link-opened line followed by one "查询状态成功". An exact match also catches a doubled query or a retry against the old address. Afterwards I press "取消" and check that the ini address is still 127.0.0.1, so testing never saves. The test needs a common.h helper for reading ini lines and the screen.h include; I still need to confirm the helper exists there.